The UI tests give each run a fresh, empty temporary directory and cache folder. But the viewer now keeps its settings in the user's configuration folder and its logs in the user's state folder, not in the current directory. So the tests would read and write the real user's settings and logs. Every run needs its own empty folders for all of these, and nothing should be written into its current directory.

Today the test main makes a temporary directory with mkdtemp, changes into it and points XDG_CACHE_HOME at a cache folder inside it. The reason was that Kalvo.ini lived in the current directory, so the chdir alone gave the run an empty settings file. Now the settings path comes from XDG_CONFIG_HOME, under vemora-viewer, and the VLC logs go to XDG_STATE_HOME. Without overrides, a test run would touch the developer's ~/.config and ~/.local/state. So I set XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of the same temporary directory, next to the cache. The settings code makes the configuration folder itself, so I do not create these subfolders here.

I keep the chdir. On a first run the settings code imports a Kalvo.ini from the current directory, and the directory I change into is new and empty, so there is nothing to import. The environment has to be set before InitGoogleTest and before anything calls SettingsFile::Instance, because that object is created once for the whole process. The comment should now say that the current directory is a place the program must not write into. A test should pin down that the settings file ends up under dir/config/vemora-viewer and that nothing appears in the current directory.